When no connection name is configured, a session only finds a modem whose port is "COM3:". On a desktop system a single registered modem on /dev/ttyUSB0 is therefore never used, and the user gets a bare "unknown connection" message with no hint of what to do. When the phone names no operator because the SIM wants its PIN or there is no network, the run reports "unknown operator", which is misleading. The wanted outcome: the only modem is used automatically, connection failures explain how to register or choose a modem, and the Options dialog gains a "Connection" choice.

Today SelectConnection loops over the ports itself. With an empty configured name it accepts only the entry whose port is "COM3:". Otherwise it matches by name. When that fails, OpenPhone calls ShowModal with IDS_UNKNOWN_CONNECTION, and the message carries only the table text. I want the matching moved into a free function, ChooseConnection, so it can be tested without a session. It keeps the COM3: preference for installations that already rely on it, then falls back to the single registered modem. A configured name must never be replaced by a guess: a name that doesn't match gives null even if there is only one port. Several modems with none on COM3: also gives null, because any pick there would be arbitrary.

For the failure message I give ShowModal an optional advice string, appended after a blank line. A companion function, ConnectionAdvice, writes that advice for this platform. It covers three cases: no modems, with how to register one using 'parlo-cli modem add NAME DEVICE' or 'parlo-cli modem detect'; a configured name that isn't registered, listing the registered names; and several modems with none chosen, pointing to 'parlo-cli options connection NAME' and the "Connection" field in Options. That field is a new combo box on its own grid row, so the rows below it move down by one.

For the operator case I add m_strDiagnosis. It is cleared before ResolveSmsCentre, filled by a Diagnose helper that asks the phone about PIN, PUK or missing network, and reported in place of IDS_UNKNOWN_ISP when it is set. Diagnosis() exposes it. Tests should pin down each branch of ChooseConnection, that the message starts with the table text and contains the advice, and that an enabled SIM PIN is reported with text that starts "The SIM card asks for its PIN" and shows no modal.